The phase-unwrap dialog still runs on the older fringe tool base and does its own OK handling. It reads the dialog, checks each path by hand, compares the output only against the input file, and builds the job title and result view itself. The phase-filter and complex-operation tools are moving onto the shared tool dialog, and unwrapping should move with them. It should keep the same refusal messages, title, help page and stretched result. The optional mask should count as a real input whenever it is switched on, so it gets the same checks as the other inputs.

Right now CMainPhUnwrapDlg derives from CFringeToolDlg and overrides OnOK. That override calls UpdateData and refuses with IDS_UNWRAP_NEED_INPUT or IDS_UNWRAP_NEED_OUTPUT when a path is empty. It refuses with IDS_UNWRAP_NEED_MASK when the mask box is checked but no mask path is filled in. It then calls CheckOutputApart against the input path alone, fills an SPhaseUnwrapParam, asks NewResult for a view with stretchMethod 1, and starts the job under a FringeJobTitle made from IDS_UNWRAP_TITLE. A separate HelpPage override loads IDS_UNWRAP_HELP. All of this repeats what CToolDlg now does from a declared list of inputs and an output, and the sibling dialogs are already moving onto it.

The tool has one unusual feature: its paths live in plain edit boxes with their own browse buttons, not in file-picker controls. So when I declare the input, mask and output to CToolDlg, each one is marked as an edit box. The input and output keep their existing empty-path messages. The mask has no empty text, because an empty mask is only wrong while masking is on. I set up a policy with LoadUnwrapText as the text loader and the existing error caption, title and help string IDs. That takes the place of the HelpPage override and the hand-built title.

For the mask I override InputInUse so that only index 1 depends on m_useMask, and every other index always counts. This means the base class stops treating an unused mask as an input. An unused mask should not take part in the apart-from-output check or any other input check, even if its edit box still holds a stale path. When the mask is on, it should be compared against the output as well. Before, it was not, so that is a small tightening and not a pure move. I should confirm that CToolDlg really skips inputs that are out of use in every check it runs.

The mask-specific refusal goes into CheckParameters. It passes if the mask path is non-empty or masking is off, and otherwise returns Refuse(IDS_UNWRAP_NEED_MASK). I am assuming that Refuse returns false, as the complex-operation dialog's use of it suggests. I am also assuming the base checks the input and output for emptiness first, so the old order of messages holds: input, then output, then mask. That order is worth checking in CToolDlg. MakeJob builds the same SPhaseUnwrapParam from the input and output paths the base collected. It passes zero iterations when the mask is off and sets stretchMethod 1 on the job, so the result view still opens stretched. The mask path still comes from m_maskPath, which DoDataExchange fills. The edit box being read is the same one, but I should make sure the base's paths and the member cannot drift apart.

OnInitDialog and DoDataExchange now call CToolDlg, and so does the message map. EnableMaskControls stays as it is. The header has to change as well: the base class, the removal of OnOK and HelpPage, and declarations for the three new overrides. Its IDD enum has to match IDD_PHASE_UNWRAP.

A test should pin down several things. The three refusals appear in order. A checked mask with an empty path is refused, and an unchecked one is not. A stale mask path is ignored when masking is off. A mask path equal to the output is refused when masking is on. The job title uses the unwrap title text and the input's file name. The started job carries zero iterations unless masking is on, and the result view opens with stretch method 1.